The idle-behaviour test for the link engine covers its ground in two separate stretches of idling. It clears the recorded idle events and resets the rest counter between them, so it never checks that the steady once-a-second idle rhythm comes back after real traffic. I want one continuous scenario: a first idle after about a second, no resting while queries flow, then idle that resumes a second after the last send and keeps its cadence. The test should not reset the rig's recorded state midway, and it should spend less idle time overall.

Right now the test answers with `echo` and runs 2500 ms from a recorded start. It expects at least 40 rests and two idle events spaced about a second apart. It then clears `events.idles` and zeroes `clock.rests`, sends 20 `IdleQuery` commands and checks that no rest happened. After that it runs 1500 ms and expects a single idle no later than `kRestMs` past a second after the last write. The cadence is only checked in the cold-start phase, and wiping the rig's state in the middle hides how the two phases connect.

I want to run just 1100 ms first, which is enough to expect exactly one idle. Then I record the rest count as a baseline instead of zeroing it. The 20 queries must leave `rests` equal to that baseline. Then I run 2500 ms and expect at least 40 more rests and three idles in total. The second idle must fall between `sendAt + 1000` and `sendAt + 1000 + kRestMs`, and the gap to the third must be at least 1000 and at most `1000 + kRestMs + 1`. This pins the cadence to the moment after traffic, which is where a regression would more likely show. It also cuts the idle time from 4000 ms to 3600 ms plus the query loop. I keep the bounds exactly as they were; only their anchor moves.

Using a baseline rather than resetting means the assertions rely on counters only growing, which they should. In the same spirit, the separate HID long-frame test folds into `hidReportsAndFailedWrites`. The two-report split is checked on `WaveTriggerAck` with a 119-byte `txLen` before that command's reply path is exercised.